Loading a delimited text data set or a raw buffer file into the data table is slow when the table lives on another thread. Each record makes its own trip to the table, its own printed-line signal and its own stream check. Loads should reach the table in groups of records so the cost is paid once per group. The progress, the pauses and the stop-on-error behaviour must stay as they are. A record should only be kept in the store if the table actually took it. When a load stops on a bad line or is interrupted, the lines read before it must still be shown and stored.

Today `loadASCIIBufferFile` handles each parsed line fully before reading the next one. It calls `table->addLineToTable(tableFields)`, emits `print_table_line(lineBuffer)` when printing, clears `lineBuffer`, calls `appendDataPoints(time, values)` and emits `recordsDownloaded(step)` whenever `chars` reaches `step`. Finally it asks `table->checkStream()`. When the loader is a blocking wrapper around a table on another thread, each of those table calls probably waits on that thread. A long file then pays for that wait several times per line.

The order also has a flaw. The record is appended to the store before the stream check, so a table that cannot be reached still leaves records behind. The existing test for a blocking table without a context expects exactly that: one stored record and an empty table. I want the store to hold only what the table took.

My plan is to collect parsed records in a `LoadBatch` and pass them on through a single `handOverLoaded(batch, table, print, step)`. That call gives the whole batch to the table through a new `TableLoader::addLinesToTable` and emits the printed lines as one `print_table_lines(QStringList)`. It then stores the records the table took and emits their progress steps. Inside the loop I call `batch.markProgressStep()` where the per-line code emitted progress, so progress stays tied to the records it counts.

I considered checking the stream less often while keeping per-line adds, but the adds would still cross threads one line at a time. Batching only the printed lines would not help either, because the formatting is the costly crossing. The per-line `loadPauseMs` sleep stays in the loop. The hand-over happens when `batch.due()` says so, and its result replaces the old stream check.

Every way out of the loop needs care, because a batch left unsent would lose lines the old code had already shown. On interruption I hand over and then return false. At end of input I hand over first and then check `lineTooLong`, so the lines before an over-long line are kept. If that final hand-over fails, I clear `isLoading` and return false instead of reporting success. On the no-delimiter, wrong field count, bad time and not-a-number paths I hand over before logging and `stopLoadAt`, so the lines before the bad one are stored.

The header contract says a bad stream keeps records up to the one that found it, while an unreachable table keeps none. The raw loader gets the same treatment. It hands over on a progress step before its pause, so the user sees the lines during the sleep, and once more after the loop. `print_table_line` is replaced, so every connection to it needs a look. Tests should pin down four things. A small load gives one signal carrying a one-element list. The blocking loader on a worker still receives every line. A table with no context makes the load return false with zero records. And a file with a bad line keeps the lines before it.